Today the command-line tool writes everything meant for people to standard error. Standard output carries only the JSON result, and only with --json. A plain run therefore leaves nothing on standard output, so its results cannot be piped or redirected. I want the results of a plain run on standard output, while --json keeps standard output for the one JSON result alone. A failed write to standard output, such as a full disk or a closed pipe, must be noticed instead of silently lost.

Right now Reporter has say(), the live status lines, result() and refuse(). result() returns at once unless m_json is set, and otherwise fwrites the compact JSON to stdout and flushes without looking at either return value. Callers also reach json() and onTerminal() to decide things for themselves, which spreads the stdout/stderr rule around. I want one entry point for a result, print(). Without --json it settles the live lines, so the result comes after them rather than breaking a redraw, then writes the line to stdout, adding a trailing newline when missing. With --json it goes through say() to stderr, because stdout must hold nothing but the JSON.

Every stdout write, JSON included, should go through one private helper, writeOut(). It sets a flag when fwrite is short or fflush fails, since a closed pipe or a full disk may only show up at the flush. outputFailed() exposes that flag so main can probably turn it into a non-zero exit. That still needs a look, as does which callers of json() and onTerminal() have to move to print(). Tests should pin that --json leaves standard output as exactly the JSON result, and that a plain run puts its result text on standard output. They should also check that a plain run sends only people's lines to standard error.